The serial port reads from the driver every time anyone asks how many bytes are waiting, even when nothing has arrived, so the event loop makes a needless system call on every check. It should ask the driver only after the event loop says the descriptor is readable, and keep asking while a stream continues (a read that found bytes is followed by another). Reporting what it already holds must need no driver call. An unplugged adapter must still be noticed through the hang-up, with held bytes still served, and a port nobody notifies must behave as today.

Today the port goes to the driver whenever bytesWaiting() is called. The test helper waitUntilWaiting polls the port's descriptor and then relies on bytesWaiting() to find out what came. That works only because every request reaches the driver. Once the port stops asking unprompted, the helper would loop until its deadline unless something tells the port the descriptor is ready. So the helper has to do what the event loop will do: call descriptorReadable() whenever poll returns a positive count.

The cost is a driver call on every check, including the many checks where nothing arrived. The event loop already knows when the descriptor becomes readable, so it can pass that on. Until it does, the port can answer from what it holds. The rule I am settling on: once the port has been told at least once, it asks the driver only after being told again, or after its previous read found bytes. A read that found nothing leaves it quiet until the next notice. bytesHeld() reports the buffer alone and never reaches the driver.

I could have the port run a zero-timeout poll on its own descriptor before each read. That still costs a system call on every check, which is the thing I want to drop. I could also ask the driver only when notified and never otherwise, but then bytes that arrive while a frame is still streaming in would depend entirely on a fresh notice. Following a productive read with another is cheap and keeps a stream flowing. A port that is never notified keeps asking at every request, so callers that never learn about readiness behave as before.

The first new test walks through that sequence. After one notice, the port finds nothing. The peer then sends "abc", but bytesWaiting() stays 0 and a read returns nothing, because nobody said more came. After the next notice, bytesHeld() is still 0, bytesWaiting() turns into 3, and bytesHeld() then shows 3. Next the peer sends "def" and the port reads "ab". That read found bytes, so bytesWaiting() asks the driver again and reports 4. Reading up to 16 bytes then gives "cdef", and the port is not lost.

Losing the device is the edge case I have to keep working. When the other side of the pseudo-terminal closes, which is what an unplugged adapter looks like, a read fails with a hang-up or EIO and the port must be marked lost. The second test covers both modes. In the never-notified mode, "bye" is waiting before the hang-up, the port becomes lost after it, and "bye" is still served. In the notified mode, the test first confirms that poll reports the descriptor ready after the hang-up. After a notice, bytesWaiting() is 0 and lost() is true. This relies on a hang-up making the descriptor readable, so the loop notices it without any extra path.

Beyond the port itself, whatever event-loop code watches the serial descriptor probably has to call descriptorReadable() when poll reports it ready. That still needs a look, along with any other callers of bytesWaiting() that assume it always asks the driver. Existing tests that go through waitUntilWaiting should pass in both modes once the helper passes on readiness. The tests should pin down three things: no driver call without a notice after an empty read, a follow-up call after a productive read, and loss detection in both modes.